Several test files each define their own copy of the helper that builds an address on the service origin, and some also define their own URL-parsing helper. These copies should live in one shared place that every test uses, so they cannot drift apart and new tests do not copy them again.

This sign-in test header currently defines an inline on_service(rest) in varnel::test. It prepends config::service_origin_text() to the given path and pulls in config/service_origin.h to do it. At least two other test files define the same function file-locally, and one of them also has a parse helper that calls ADD_FAILURE on a bad URL. I'm moving on_service, and probably parse, into a support header at tests/support/addresses.h. This header includes that file and drops its own definition and the service_origin include. The other test files switch to using test::on_service and test::parse.

I'm keeping the name and namespace of on_service unchanged, so sign-in tests that call test::on_service, or call it unqualified inside varnel::test, still compile. The header comment has to say that addresses now come from the support header. I also need to check that nothing else in this header used config/service_origin.h directly. A quick test should confirm that on_service still yields the origin text followed by the path.